Received-frame log rows (title, message, then the frame's bytes in hex) are built separately in several places. The checksum-error row does not guard against a negative length the way the others do. Every such row should be written through one common path, at any log level, with the same handling of length.

In this file, WriteFrameRow and WriteChecksumRow each fetch theApp(), check LogGateOpen, build the "接收" title with FrameLogTitle and write the row. The response-reporting file has its own WriteReport doing the same, fixed at level 3. WriteFrameRow clamps a negative len to zero, but WriteChecksumRow passes len straight to static_cast<std::size_t>. A negative value would wrap into a huge byte count for FrameLogTitle and AppendHexText. Hence the three near-identical copies and one real inconsistency.

I'll add ReportFrameBytes(level, frame, len, message) next to ReportFrameRow and declare it in the shared header. It takes the level as a parameter and uses it for both the gate and the write. It clamps len the way WriteReport does and appends the hex after the message. WriteReport goes away, and the three Report* callers pass level 3. WriteChecksumRow keeps its snprintf message, which still needs <cstdio>. <string> is no longer used here. WriteFrameRow passes an empty message. Its text should match what HexText produced, though that probably deserves a check. Tests should pin down three things: a closed gate writes nothing, a checksum row reads as message followed by the frame's hex, and a negative length writes the title with no bytes.